When the live data window sits idle with nothing polling the logger, an unplugged logger goes unnoticed until the user next acts. The window should notice a disconnect even while idle. Separately, the units buttons should clearly name the units the values are shown in.

Today the frame has one timer, pollTimer_, and OnTimer drives LivePoller while a page is being polled. When polling stops, or the window is paused (paused_ starts true), nothing talks to the logger, so an unplug surfaces only on the next user action. I don't want to keep a second, unrelated job on pollTimer_, because startPolling and stopPolling own it. So I am giving it its own wxTimer, watchTimer_, with a separate id, kWatchTimer, and a handler, OnWatch. That way the event table can route the two timers apart. The watch has to yield to a real tick: ticking_ already marks a tick on the stack, and a message box may run events, so OnWatch must not re-enter while one is running.

For the units buttons I am pulling the labelling into one helper, showUnits, so every path that changes units updates the labels the same way. I still need to check where the watch timer starts and stops against the polling lifecycle, and that kLoggerDisconnected is reported once, not on every idle tick.